Posting or reversing a bill can produce figures too wide for the database's decimal columns: an average price, or a running balance in the material ledger. Today a huge average price throws an exception that nothing in the posting path is shown to handle, and a too-wide balance reaches the database, which refuses it with generic engine text. Posting should stop cleanly instead. The user should get a plain warning naming the material (or bill line) and the figure that will not fit. A figure that would never be stored should not block the posting at all.

Right now `averageprice` divides cost by quantity in 128-bit arithmetic and throws `std::overflow_error` when the rounded result does not fit an int64 of units. `avgpricerows` calls it directly, so that exception escapes from the middle of a posting. The plain `addledgerrow` overload binds `stockqty ± qty` and `stockcost ± cost` straight into the insert with no width check. `updateplanprice` builds its SQL by pasting `decimaltext` into the string, so it bypasses the bound-parameter path entirely.

The underlying problem is that two limits are involved. One is what a `Decimal` can represent. The other, narrower one is what the stored column holds. The code only guards the first, and it does so by throwing. The posting code around this already reports failures through `lastError_` and a bool or row-count return. It now has `figurefits` and `figuresfit`, which check a value with `StoredDecimal::holds`, build a refusal prefixed with the current line (`figureline_`) or "材料N的", notify a warning, and return false. I want these functions to follow that convention.

So `averageprice` should return `std::optional<Decimal>`, with nullopt where it now throws. `figurefits` already accepts an optional, so "too wide even for a Decimal" and "too wide for the column" produce the same user message. In `avgpricerows`, a price that is missing or unstorable matters only if a `maplist` row exists for the material. Without one, the update would touch nothing and return 0 anyway, so I return 0 without complaint. I only run `existsrow` when the price does not fit, which keeps the normal path unchanged. When a row does exist, `figurefits("移动平均价", …)` fails and I return -1 as the failure signal. How the caller of `avgpricerows` treats 0 and -1 still needs a look. A zero quantity still gives a zero price, which always fits.

For the ledger row, I compute `srgqty` and `srgcost` once. I check them with `figuresfit` under "结存数量" and "结存金额" before the insert, then bind those same values, so the check and the stored values cannot drift apart. I could instead rely on the new `checkBoundDecimal` in `PgStatement::run`, or on the SQLSTATE 22003 mapping. Either would turn this into a `DbError` that names no more than the parameter position. The explicit check gives the material and figure and sets `lastError_` without throwing, so I keep the bind check as a backstop only.

`updateplanprice` should move to a static bound `Statement` with `bound(planprice)`. That way it at least goes through `checkBoundDecimal` instead of sending an oversized literal to the server. This leaves `lit(Decimal)` unused, so I drop it along with the `<stdexcept>` include and add `<optional>` and `StoredDecimal.h`. A `lit(QString)` helper over `VarToSqlText` takes its place, probably for text literals elsewhere in this file; that should be confirmed.

Tests should cover these cases:
- `averageprice` returns nullopt, not throwing, when cost is enormous against a tiny quantity.
- `avgpricerows` returns 0 with no error when the price does not fit and no `maplist` row exists.
- `avgpricerows` returns -1 with `lastError_` naming "移动平均价" when a row exists.
- `addledgerrow` returns false and inserts nothing when the running balance would exceed the column.
- `updateplanprice` with an unstorable price fails as a bound-value refusal rather than with raw database text.